When a document is downloaded from the cloud, its settings file can land somewhere other than where opening that document looks for it. The settings should be placed exactly where a reading of the downloaded document expects them, so they are not silently lost.

Today ColocarArchivoNube picks the settings path itself. It searches the cloud folder for a companion of nombre with ".cfg" in any case, and falls back to name.cfg. A reading of the document does not go through that rule, though. It uses RutaConfiguracionDocumento, which follows a link to the real file and puts the settings beside that file under its name. It also gives a saved state x.V01 the settings file x.C01, and spells the extension to match the document's own (".dat" gives ".cfg"). Whenever the .dat path is a link, the download writes a settings file the reader never opens.

Rather than copy those rules into this function, I call shell::RutaConfiguracionDocumento(dat) so the two paths cannot drift apart again. A test should check that the placed .cfg path equals what a reading resolves. It should cover a .dat that is a link into another folder and a lowercase ".dat" name. Whether ExtraerArchivoNube derives its .cfg the same way still needs a look.